The checker that verifies a 500 x 500 Mandelbrot-style picture against the escape counts accepts a screenshot that is entirely one colour. This happens when it is given a drawing area that has not painted anything yet. The factors it recovers can round every count to the same colour, so the blank picture "matches" and the check passes. The check should instead fail with a clear message naming the colour when the picture is uniform but the view has more than one distinct count. Otherwise a broken renderer can pass the test.

Right now main computes the CountGrid with escapeCounts and calls recoverFactor once per channel. That function tries every single-precision factor in [0, 10) that explains the colour of the highest count, then checks each one against all counts present. If every channel gets a factor and the picture matches, main prints the success line. The trouble is that a small enough factor maps every count to the same channel value. A screenshot of one solid colour, which is what an empty drawing area gives, is therefore fully explained and passes. Such factors lie below 0.0025, so a genuine drawing that is all one colour would need odds of about one in 10^10. I can treat a uniform picture as blank without losing any real case.

I want a direct check, run before factor recovery, instead of narrowing the factor search range. Changing the range would silently alter which factors count as valid, and the failure message would not say why the picture failed. The check is a small helper, isBlank, that compares every pixel of the screenshot with pixel (0, 0). It only applies when the set of counts has more than one element. If the view truly has a single count, a uniform picture is the correct drawing and must still pass. The message prints the colour masked to 24 bits so the alpha byte does not show up. The counts set is already built for the success line, so I move its construction before the check, make it const, and reuse it there.

A test should feed a solid-colour 500 x 500 image for a view with several counts and expect exit code 1 with the blank message. It should also confirm that a real drawing still passes, and that a single-count view with a uniform picture still passes. I should also check that a scaled screenshot at --scale goes through the same path, since isBlank scans the raw screenshot and not the downsampled picture.